The command-line tool's help is a single block of text. Users cannot ask about one command, neither with `COMMAND --help` nor with `help COMMAND`. A mistyped command or option is simply rejected, with no hint at what was probably meant. There is also no way to ask for less output, or for more (each step as it starts). We want per-command help, a "did you mean" suggestion on typos, and quiet and verbose output levels, so the tool is easier to learn and to script.

At present the options header knows the six real commands and a plain `help` flag that the entry point answers with the whole usage text. Errors for an unknown command or option name only the word. To support help per command, I add `Help` to the `Command` enum and a `helpTopic` field. It stays `Command::None` for the full help, and it is set when `--help` or `-h` follows a command, or when `help` is given an argument. `help help` falls back to the full text. The entry point then passes the topic to the help renderer instead of the fixed usage text. Verbosity is a three-valued enum rather than two bools, so that combining `-v` with `-q` can be refused as a usage error. Short options must also accept attached values (`-oout.ctl`) and bundling (`-vV`).

For suggestions I expose `NearestName`. It returns the candidate at most two edits away, and only when that distance is smaller than the typed word's length, so a short word like `xy` gets no wild guess. It is public so the parser can use it for both commands and long options. For an option typed with `=value`, only the part before `=` is compared. Tests should pin the exact messages, including `upgarde` inside `help`, `--trce=x` suggesting `--trace`, and `flash` and `xy` getting no suggestion. They should also check that help and version still win over later bogus arguments.